The test support code keeps two parallel sets of fake ports. One all-in-one fake records every message, question, sound and send into a single ordered log. Separate per-port fakes for the window tests record their own events. The two copies of prompting, random and scripting behaviour can drift apart, and they already log titled messages differently. The test files also repeat their own setup: the refusal texts for unaffordable costs, the "start my turn" boilerplate, and long code-by-code checks of list order. I want one source of fake behaviour and shared helpers for those repeated pieces, with the same coverage.

Today `FakePorts` implements `Prompter`, `Sound`, `Clock`, `Random` and `Socket` on its own. It has its own `answers`, `files`, `fractions` and `seeded` members, and its own copies of `message`, `question`, the file dialogs, `play`, `timeOfDay` and `next`. Next to it, `FakePrompter`, `FakeClock`, `ScriptedRandom` and, probably, a `FakeSound` do the same jobs for the window tests. Those fakes even borrow `FakePorts::pop`, so the per-port fakes depend on the all-in-one fake for a helper. The copies also differ in one visible way. `FakePorts::message` prefixes the log entry with the title unless the title is "Message". `FakePrompter` always writes "message: " into `events`, whatever the title.

I'll make `pop` a free template in the namespace so nothing depends on `FakePorts` for it. Then I'll rebuild `FakePorts` from the per-port fakes: it inherits `FakePrompter`, `FakeSound`, `FakeClock` and `ScriptedRandom`, and keeps only the socket part itself. Its constructor points both `FakePrompter::events` and `FakeSound::events` at its own `log`. The qualification is needed because both bases carry a member named `events`. I could instead keep `FakePorts` and derive the small fakes from it, but that would drag socket and clock state into every window test. Composing upward keeps each fake minimal. `FakePrompter::message` takes over the title-aware prefix so the shared log reads the same as before. I still need to check that no window test expects a titled message to appear as "message: " in `events`.

Some names change with this. The scripted fractions now live in `ScriptedRandom::script`, and the seeded generator is `fallback`, so the shuffle golden test sets `t.p.fallback` instead of `t.p.seeded`. `timeOfDay` now comes from `FakeClock`, and sounds are logged by the sound fake. I need to confirm `FakeSound` writes "sound: " entries as `FakePorts::play` did, because tests compare `t.p.log` against entries like "sound: attack.wav". I'll also confirm what `FakeClock` returns for the time. I'll drop `filters` and `nextFile` from `FakePrompter`, since the dialogs can simply pop `files`, after checking that nothing reads `filters`.

For the tests, `lpShort` and `cShort` move from one test file's anonymous namespace into this header, so every suite can name the same refusal texts. `MyTurn` wraps the common `TestWindow t(side); t.myTurn();` pair. `digits` renders a list of entries for codes 100..109 as their last digits followed by the selected index. That turns the shuffle check into one string compare, "9586124703 3". It only works for codes of that range, which is why the comment says so. In `refused`, I'll fold the expected-log building into one condition and iterate `snapshot(w)` directly; the behaviour stays the same.

The field tests can then treat code 213, the special card, as an ordinary case. It gets answered Yes up front, goes to slot 2 like the rest, and leaves exactly one log entry: the question. Answering No joins the refusal table, with the full question text expected and nothing changed. The deck-opening tests merge into one, because the refusals and the forty-card load share a `TempFolder`.

What the tests must pin down is unchanged: the exact ordered log per action, with titled messages prefixed by their title, questions answered from the script and No when unscripted, and cancelled dialogs when `files` is empty. The seeded shuffle order must stay identical, and refusals must leave every control's state untouched.